The uninstaller's front page window hands its sub-heading label and trash picture new fonts and icons when the DPI changes. The old ones are destroyed first, so for a moment each control holds a font or icon that no longer exists. The window's own icon is also loaded at a fixed 16 by 16, whatever the DPI. Beyond that, the front page repeats the setup that other fixed-size pages already share. The page should replace fonts and icons only after the controls hold the new ones, show icons sized for its DPI, and let the session end when the user logs off.

Today FrmFrontPage derives straight from BaseWindow and does everything by hand. Create makes a hidden "STATIC" popup to own the window, so that it has no taskbar button. It then registers the class with a large icon and a small icon fixed at 16 by 16, creates the window as a captioned dialog frame, and strips Restore, Move, Size, Minimize and Maximize from the system menu. HandleMessage answers DM_GETDEFID itself and swallows SC_MOVE. FixedPage::CreatePage already creates the window with the same style and prunes the same menu commands. So the front page is a second copy of shared code, and its icon handling has drifted from the shared version.

The actual fault is in MakeFontAndPicture. Assigning subHeadingFont_ = SubHeadingFont(dpi()) destroys the old font before WM_SETFONT gives the label the new one, so the label briefly points at a dead handle. trash_.reset does the same to the icon before STM_SETICON. After a DPI change the control may repaint with a handle that is no longer a font or icon. The fix is to build the new object in a local, send it to the control, and only then move it into the member. Then the old handle dies only when the control has already let it go. I add a comment saying so, because the order is easy to undo by accident.

Rather than patch the duplicate setup, I make FrmFrontPage a FixedPage and let Create call CreatePage. FixedPage gains UseIcons, which loads the big and small icons at the window's DPI and swaps them in the same careful order. The hidden owner becomes a HiddenOwner member instead of the local UniqueWindow with DestroyOwner. The default-button answer moves into a DefaultButton override returning GetDlgCtrlID(ItemOf(page_.DefaultButton())), and FixedPage probably answers DM_GETDEFID with it. I drop the WM_SYSCOMMAND SC_MOVE case, since the menu already lacks Move. I still need to check that FixedPage keeps the window from being dragged, because the existing test expects it cannot be moved. I also answer WM_QUERYENDSESSION with TRUE, so closing the page never stands in the way of logoff. The default case now falls through to FixedPage::HandleMessage rather than BaseWindow.

While I'm here, I move the class into namespace uninstal. That lets me drop the uninstal:: prefixes on Control, Ending, ListBox and FrontPage, and remove the using declaration. The header changes to match. The test has to name uninstal::FrmFrontPage, and any other user of the class needs the same look. front_page::SubHeadingFont goes away from this file. The unqualified SubHeadingFont call must then resolve to a definition elsewhere, probably with the front page's fit helpers, and I need to confirm that it is in place.

Other parts have to move with this. BaseWindow's WM_DPICHANGED should keep the old font_ alive until the controls have the new one. FixedPage's UseFormFonts should swap fonts child by child, matching each control's old bold or link font to its new counterpart. CreatePage should register the class without icons and call UseIcons after creation. OnDpiChanged probably needs to call UseIcons again so the window icon follows the DPI.

The test should subclass every child control and watch WM_SETFONT. At each replacement it asks the control for its current font via WM_GETFONT and records whether that handle is still a live font object, null being acceptable. A DPI change is then simulated and every record must be true. That pins down the ordering for the sub-heading label and for the form fonts. The existing tests for the fixed frame, the missing taskbar button and the window not moving should still pass once the class is a FixedPage.